When holiday data is missing, the holiday dialog's warning tells the user to download it from a website link built as file:// plus the program path. The data ships with the program, so the message should instead say that restarting the application restores the bundled holiday data. It should point to the local help page for details.

Right now, opening mnuHoliday without a holiday file shows a message titled "祝祭日の設定". It says the data was not found and asks the user to download it from "WebSite(file://<program path>/help/holiday.html)". That wording is misleading. The data comes bundled, and the "website" is really a local file dressed up as a URL. I want the text to say that restarting ダストーラ restores the bundled holiday data. A third line should point at <program path>/help/holiday.html as a plain path, with no file:// prefix. The title stays the same, and the message box should still be parented to the main window.

The string that builds this message, probably in the holiday editor code, has to change to match the new text exactly. That includes the \r\n separators and the trailing periods. The restore-on-restart promise only holds if startup really does copy the bundled file back when it is missing. That needs a check rather than an assumption. In this test I pin down the exact wording, the path interpolation and the title. I also keep the check that the dialog still opens empty afterwards.